When the runtime folder's path is long, the second start of the program cannot reach the first, because the socket path no longer fits a socket address. The socket must also never sit in the private temporary folder, whose files the login deletes. Its fallback folder needs the same protection as that temporary folder: a real folder of our own, closed to everybody else.

Today GetTempDir works out the folder and then checks it itself. It calls mkdir with mode 0700, accepts EEXIST, then lstats the path and throws EInOutError through the fail lambda when something is wrong. Those checks exist only for that one folder. The single-instance code now needs a short fallback folder of its own, Tavolind-instance-<uid>, for when the runtime path is too long, relative or missing. That folder needs exactly these guarantees. Copying the mkdir and lstat logic into the socket code would leave two versions to keep in step. So I move the tail of GetTempDir into EnsurePrivateFolder(path), declared in uPrivateFolder.h. It runs cleanPath on its argument and returns the checked folder, and GetTempDir just returns its result. I also widen the comment to mention the socket.

The socket-folder code elsewhere, probably InstanceSocketFolder, still has to call it, and its callers need a look. Tests should pin down several things. The chosen folder fits MaxInstanceSocketPath with the socket name added. It has no group or other permission bits. A link in place of the folder is refused, and a folder owned by someone else is refused when running as root. The socket also survives DeleteFilesInFolder on GetTempDir.